Batch rendering (`--output`) can only set the sample count. Light, ambient, diffuse and specular colours, the specular exponent and depth cueing always stay at their defaults, and jitter is always on. The only way to pick a viewpoint is raw `--rotation` angles. I want batch-only options for these: `--light`, `--ambient`, `--diffuse`, `--specular`, `--exponent`, `--depth-cueing`, `--no-jitter` and `--view-from <side>`. Each should accept only values the lighting panel could hold, so a scripted render can be reproduced in the window. Anything else should be a usage error, including using these options without `--output`.

Right now `renderBatch` builds a fresh `RenderingOptions` and copies only `commandLine.samples` into it. It then sets rotation, view transform, crop box and render mode on the `OffscreenFrame`. Every lighting value therefore comes from the struct's defaults, and the renderer's jitter is never touched. The command line has nowhere to carry lighting or jitter, so a scripted render can't match anything a user tuned in the panel. The fix starts in the parser. `CommandLine` needs to hold the lighting choices, hand back a complete `RenderingOptions` through a `renderingOptions()` accessor, and keep a `jitter` flag. `renderBatch` then applies all of it in one place, which I'll pull out as `setUpBatchFrame`.

My rule for parsing is to accept only what the panel could show. For colours that means `#rrggbb` with hex digits in either case, so `#FFfF0f` is fine. A name like `red` and an alpha form like `#ff102030` are both refused. QColor would accept both, but the panel's colours are opaque and picked from swatches, so I don't want the command line to be looser than that.

Numbers get the same rule. `--exponent` and both depth-cueing coefficients must lie between the panel spin boxes' minimum and maximum and use no more decimals than they show. So 100 and 16.125 are rejected, while 0 and 99.99 are accepted at the ends. I'll share the limits as `maximumPanelCoefficient` and `panelCoefficientDecimals`, and the main window's `k1SpinBox`, `k2SpinBox` and `exponentSpinBox` should take their range from those constants rather than repeat literals. The window tests can then check that the two stay in step.

I could clamp out-of-range values or round them instead of rejecting them. I rejected that because it changes the picture silently. A usage error also matches how the parser already handles `--transfer-function ""`.

`--depth-cueing` takes exactly two comma-separated non-negative numbers, so `1` and `1,-0.5` are errors. `--view-from` takes a patient side such as `superior` or `left` and turns it into angles with `rotationViewingFrom(PatientSide)`, the same helper the new view-menu actions use. That way the menu and the command line can't disagree. A word that isn't a side, like `front`, is refused. Giving both `--view-from` and `--rotation` is an error too, because the last-wins rule would be surprising. Every one of these options needs `--output`, like the existing batch-only ones, and the message should read like "--exponent needs --output".

The tests should cover each rejection in `modes_data` and the accepted boundaries. One full batch invocation should then check each field of `renderingOptions()` exactly, along with `jitter` being false, the sample count, and the rotation matching `rotationViewingFrom(PatientSide::Superior)`. I'll also make every test fail on any Qt warning. Colour and number parsing can probably emit warnings while still returning something, and I want that to count as a failure rather than noise.